The mirror list address is decided by an environment variable or, when that is unset, a setting in the preference file. Only the environment path is covered by a test today, and that test never starts the library or reads a preference file. I want this order pinned down and working. An address in the preference file's general settings should be used when the environment says nothing. The environment should always win, and setting it to an empty value should mean "no mirror list" even when the preference file names one. Users need a durable way to set the address, and scripts need a reliable way to override or switch it off.

The current `MirrorDocumentUrl` test sets `kMirrorsUrlVariable`, checks that the address comes back, then unsets it and expects an empty string. Its comment notes that the library is not started and no preference file is read. So the rule that matters most is never exercised: when the environment is silent, the address comes from the preference file. Whether the lookup itself needs work I still have to check in the implementation. The test is where I pin the contract down.

To do that without touching the real user configuration, I point `XDG_CONFIG_HOME` at a `TempFolder` and run `LibraryStart(PreferencesSubfolder())`. I first check that the result is empty when nothing is set. Then I write a general dictionary with `kMirrorsUrlKey` under `kGeneralPrefsKey` in `kPrefsDomain`, synchronize it, and expect that address back. Writing through the same preferences API the application uses seems better than hand-writing a file, because the test should not depend on the on-disk format. Afterwards I set the variable to a different address and expect it to win. Then I set it to the empty string and expect an empty result. An empty value is different from an unset one: it has to mean "none", not "fall through to the file". Finally I unset the variable, stop the library, and put `XDG_CONFIG_HOME` back exactly as it was, unsetting it if it was absent, so nothing leaks into other tests.

Related work elsewhere picks the system proxy by the scheme of the address being fetched. The cloud manager now picks a mirror before it builds its proxy options. That does not affect this test, but a mirror list fetched over https probably benefits from the same per-scheme choice, which is worth a look.